Several test files each carry their own copy of the helper that points XDG_DATA_HOME at a private temporary folder so trash tests never touch the user's real trash. Several also repeat the same file-reading helper. The copies drift and clutter the tests. Each helper should exist once, shared by every test.

In this file PrivateDataHome is an inline function. It keeps a static QTemporaryDir, sets XDG_DATA_HOME to that directory with setenv, and returns the path. PrivateDataHomeAtStart calls it during static initialization, because GLib reads XDG_DATA_HOME only once per process, at its first use. The trash tests, change-commands tests and shell-file-op tests each define their own near-identical version, and three files also repeat ReadAll over QFile. I am moving PrivateDataHome into a shared header, privatedatahome.h, included here and by the other test files through using test::PrivateDataHome. This file keeps PrivateDataHomeAtStart, so the environment is still set before any test runs, with a shorter comment.

The shared function has to stay inline and keep its function-local statics. That way there is still one private folder per process, not one per translation unit. Otherwise different files could set different folders after GLib has already cached the first one. I also need to check that the shared copy keeps this file's form, which caches the path in a static QString.

For ReadAll, I am adding a QString overload to fileprobes.h that converts through ToNativeName to the existing byte-path reader. The old helper returned "<missing>" when the file could not be opened. The existing reader's failure value needs a look, so that expectations which depend on it still hold. The tests should still show that trashed files land under the private folder.